Three test files each carry their own private copy of a helper that lists the names in a folder, sorted, with "." and ".." left out. These are the recycle-entry tests, the whole-folder recycle tests and the Chromium preferences tests. The copies have drifted: one is written differently from the other two, and each file pulls in the directory headers only for this. I want one shared helper in the common test support code, and these tests should use it. That way a fix or a change in behaviour happens in one place, and new tests can list a folder without adding a fourth copy.

Right now each of these test files defines its own function `Names(dir)` in an anonymous namespace. In the recycle-entry tests and the whole-folder tests the two copies are nearly identical. Each opens the folder with opendir, reads entries with readdir, skips "." and "..", closes the folder, sorts the result and returns it. If opendir fails, the result is an empty vector. The Chromium preferences test has a third version that does the same job in a more compressed way. It uses a single while loop whose condition checks whether the DIR pointer is null, and it builds std::string twice per entry for the comparisons. The behaviour matches, but the text does not. That is the kind of drift I want to stop before a fourth copy appears.

The cause is simply that there was no shared place for this helper. The support code already has `MakeDirs`, `MakeSymlink` and similar fixture helpers, declared in a header next to the `kSystemUid` constant and defined in the file that includes "support/search_fixtures.h". A folder-listing function belongs with them. It gets the name `FolderNames` rather than `Names`. A bare `Names` in a shared namespace is too vague, and something called `Names` could easily clash in tests that do `using namespace sweepline::test`. The whole-folder test does that, so the helper lands in scope there without a qualifier.

I keep the semantics exactly as they are in the two matching copies: sorted, "." and ".." excluded, and empty on a folder that cannot be read. Several assertions rely on that last point. Checks like `EXPECT_TRUE(FolderNames(decoy).empty())` or `FolderNames(trash_ + "/info").empty()` pass both when the folder exists and is empty and when it does not exist at all. If I changed that behaviour, for example to fail the test on an opendir error, tests that expect no trash folder to appear would suddenly break. So I am not touching that. Sorting also stays, because `OwnRecordsLeftWithoutTheirEntryAreRemovedByTheNextRun` compares against a vector in alphabetical order. It even inserts "orphan.trashinfo" at index 4 to keep that order. The declaration's comment should say all of this, since callers now depend on the contract and not on code they can see.

Alongside the move, the three test files drop their local definitions and replace every `Names(` call with `FolderNames(`. That covers `JudgeNow`'s loop in the whole-folder test, and it covers the home-trash count in `EntryOnAMountWithoutWritableTrashStays`. The `<dirent.h>` include goes from all three test files and moves into the support source. The recycle-entry test no longer needs `<algorithm>`, since std::sort was its only use, so I remove that too. The whole-folder test never included `<algorithm>` for this helper, so there is nothing to remove there.

The Chromium test may not already include the support header, so I still need to check that it reaches `FolderNames`, and that it is in the right namespace or qualified. The support source uses std::sort, and `<algorithm>` may come in only indirectly there. I should check that it is included, and that `<vector>` and `<string>` are available to the header declaration.

No new test is needed. The helper is fixture code, and the existing tests exercise it heavily: listing trash `files` and `info`, decoy folders that should stay empty, and folders that may be missing. If the suites behave the same before and after, that pins down that the refactor kept sort order and the empty-on-unreadable behaviour.